A transfer worker's setup is a set of public fields that anyone can write at any time. The code that launches it fills in the address, local file, start-page and FTP flags, and size limit one field at a time. Its grid row is stored one-based, so every caller that touches the view has to subtract one. The size limit is an on/off flag plus a byte count that can disagree. Whether a worker was ignored is a separate flag.

The worker should get its setup once when it is created, and the rest of the code should only be able to read it afterwards. Its row should be usable directly as a view index. A limit of zero should stay distinct from having no limit. Behaviour must not change.

Today `RunControl::StartWorker` news up a `TransferWorker` and then assigns `DocumentURL`, `LocalFile`, `IsStartPage`, `IsFTP`, `SizeLimitOn` and `SizeLimitBytes` straight onto it before calling `Start`. Inside the worker, for example in `FetchProtectedFile`, every view call is written as `GridRow - 1`, and the tests repeat that offset wherever they read a row. The worker also includes `RunControl.h` and reaches `engine_.Complete()`. When it finishes it is handed to `Retire`, which reparents it under a shared `retired_` object that is queued for deferred deletion. So the worker's inputs and outputs are plain mutable members, and the run control and the tests both poke at them freely.

The cause is just that the worker started life as a bag of fields. Nothing stops a field from changing after `Start`. `SizeLimitOn` and `SizeLimitBytes` can get out of step. The one-based row invites off-by-one mistakes at every use. I want the configuration gathered into one request value that the worker is constructed from, and only accessors exposed afterwards: `DocumentURL()`, `LocalFile()`, `GridRow()`, `SizeLimit()`, `Finished()`. `GridRow()` returns the zero-based view row, so the `- 1` disappears everywhere. Internally the worker keeps `gridRow_`, `localFile_`, `documentURL_` and `bytesTransferred_`.

For the size limit I am choosing an optional byte count over keeping a flag. The lookup in `StartWorker` accepts any entry with `it->second >= 0`, so a zero limit is a real limit, and an optional keeps it distinct from "none" without a second field. The tests then read naturally. `EXPECT_FALSE(SizeLimit())` covers an empty or non-numeric entry, and dereferencing covers the value. Comparing the optional directly to `100 * 1024` also works. The `Ignored` flag goes too. A worker that is cut off ends in a closed state, and the row's `FileState::Ignored` is the visible record, so tests should check those two things rather than a member.

The worker should depend on a narrow host interface rather than all of `RunControl`, so `FetchProtectedFile` uses `host_.Complete()` and includes `WorkerHost.h`. `Retire(TransferWorker*)` becomes a callback the worker fires when it closes. It takes a reference because the worker always exists at that point, and it keeps the same shared deferred-delete grouping. Since the worker no longer sits in a field list the run control fills in, I will track live workers with a counter. It goes up on creation and down when the worker's `destroyed` signal fires. The disk-budget check the worker performs while writing moves behind a host method that returns the free-space text when the budget is passed and sets `budgetPassedWhileWriting_`. That logic stays with the run control instead of being reached into.

Everything that read the old fields has to move. That covers the worker's own sources, `RunControl`, and both test suites: this one and the worker tests with their `RowOf` helper and the FTP credential checks. Each `GridRow - 1` becomes `GridRow()`, field reads become calls, and the flag pair becomes the optional. I still need to check any other caller of `Retire` or of the worker's public members.

The tests should keep pinning the behaviour, not the plumbing. A file that passes the disk budget as it is written, or goes over its size limit, shows "0" and "Ignored" in its own row. A start page that cannot be written reports "Cannot write file" with the local path. The size-limit lookup takes the first entry of a type, case-insensitively, and treats empty or non-numeric sizes as no limit. The first page keeps the address as typed as its document URL. These cases must read the same rows as before the offset change.